The render bridge test for the tables built at construction assumes the scene holds exactly one sprite, the flower "cicek_1.bmp", and that the scene's world-entity statistic equals the total count of world entities. Tree leaves are now sprite entities in the scene, and some leaves are not created yet at load time. That breaks both assumptions. The test should accept the leaf sprites and check that they follow their body. It should still check the single action-less flower. The statistics should match what a full snapshot submits, which leaves out entities that have not been born yet.

Today the test asserts that scene.sprites has size 1. It takes sprites[0] as the flower and checks that its file is "cicek_1.bmp", that it is a sprite in bridge.entities, and that its sprite_orientations entry has known private flags, known Euler angles and follows_body false. Later it asserts that scene.statistics.world_entities equals scene.world->entities.size(). With leaf sprites driven by the "tl1_LeaveInit" action now in the scene, the size check fails. The entity count also no longer matches, because entities flagged uncreated are probably left out of what a snapshot submits.

I will loop over every SourceSprite instead of indexing the first one. For each sprite I check that it is marked as a sprite in the bridge, then sort it by kind. A sprite whose file is "cicek_1.bmp" and whose action is empty is the flower, and it keeps the same three orientation checks. A sprite whose action is "tl1_LeaveInit" is a leaf, and it must have known private flags and must follow its body. The test then requires exactly one flower, and requires flowers plus leaves to equal the sprite count, so an unexpected kind of sprite still fails. I choose not to hardcode a leaf count. The number depends on the world data, and the sum check already pins the set of sprites down without it.

For the statistics, I count the entities whose uncreated flag is false and compare that number, cast to std::uint64_t, against world_entities. I also add a comment saying the figure matches a full snapshot. The other identity and table checks stay as they are. I should confirm that uncreated is the field the bridge actually uses when it builds those statistics. If it filters on something else, this test would be checking the wrong thing.